When the input folder holds a file named index.md, or any other file whose page name comes out as index.html, its page collides with the site index that the converter writes at the end of the run. One of the two ends up replaced, and links to it land on the wrong page. Every source file should keep a page of its own, and the site index must stay intact. The warning should also describe a collision with the site index correctly.

Right now page_stem avoids name clashes only among the pages converted in this run. It checks the `written` set, which starts out empty. When the base name plus ".html" is already in that set, the later file takes its full name, with "-2", "-3" and so on added if that is also taken. write_index runs after convert_markdown and convert_diagrams and probably writes index.html with no check at all. So a source index.md passes page_stem untouched, and then the site index and that page fight over the same file. The simplest fix is to put "index.html" into `written` before any conversion starts. That reserves the name in the same set page_stem already consults, so the fallback logic needs no change and I don't have to special-case names inside page_stem.

Once the name is reserved, the warning text "already written in this run" is no longer true for index.html, so I'm rewording it to "already a page of this site". The comment should use index.md versus the site index as its example. A test should convert a folder containing index.md. It should check that the site index stays the index, that the markdown file gets its fallback name, that the index links to that fallback name, and that the warning is emitted.